In the mixed-air dialog tests, the lookup of a text box by its index is written out in full in several places. Each place builds the "txtMACTL_" name and asks the dialog's controls for it: the text-reading helper, the typing helper, and the focus assertions in the impossible-summer-air test. This repetition makes the tests noisy and easy to get subtly wrong. I want one shared way for the fixture to get the box for an index, used everywhere, with no change to what any test checks.

Right now the fixture's `box` helper calls `d.controls().text(...)` with a name made from "txtMACTL_" and the index, then reads its text. The `type` helper builds the same name again to call `setText`. In `ImpossibleSummerAir`, the two `focusWidget` comparisons each spell out the lookup inline, once against `dialog` and once against `reopened`, using `c.wetBulb`. That is four copies of the same string-building expression. If the naming ever changed, every copy would need the same edit, and a typo in one would only show up as a confusing focus mismatch.

I'll add a static fixture helper that takes a const `FrmMixAir&` and an index and returns the `QLineEdit*` for that box. Then `box` becomes a one-liner that reads that edit's text, and `type` calls `setText` on it. The focus assertions compare `focusWidget()` against it directly. I want it to return the widget pointer rather than the text, because the focus checks need pointer identity and `type` needs a mutable widget. The existing `box` already calls `controls().text` through a const dialog reference, so the lookup is available from a const dialog. A text-returning accessor alone would not serve the focus checks.

Behaviour must stay exactly the same. The name format, the `fromLatin1` conversion in `type`, and the `boxes` loop over eight indices all stay as they are. No production code needs to change, though other tests that spell out the same lookup are probably worth a look. Nothing new needs testing. The existing assertions, especially that focus lands in the wet-bulb box after a refused OK and on reopening, should keep passing unchanged, which confirms the helper resolves the same widget.